The Bezier dialog places its widgets in fixed boxes, but the fonts and style come from the desktop. With a larger system font, or under a style other than the one it was laid out in, labels, check boxes and buttons get clipped. Every text should stay whole: it may shrink, but never below a readable size and never above the desktop font. If it still cannot fit, its full wording should show as a tooltip. The layout itself must not move. Keyboard focus should also move from top to bottom, and the window should not shrink below its starting size.

The dialog is built from absolute geometry. The tests already pin this: `resizingKeepsChildrenInPlace` checks that direct children and `Layout1` children keep their rectangles when the window resizes. TextLabel3 sits at 530,170 with a 100×20 box, and CheckBox3 sits at 530,240 with a 110×20 box holding "Show SubDiv Pts". Those boxes only fit the text at one particular font and style. When the desktop switches to Fusion or Windows, or the point size rises to 11 or 20, the text outgrows its box and gets cut off.

The obvious fix is to put the dialog into real layouts, but that would break the fixed-geometry promise that the existing test and the rest of the dialog depend on. Hard-coding a font size would also work, but it ignores the user's desktop font. So I keep the boxes and adapt the text instead. I'm adding a small fitter, constructed at the end of `BezierDialogBase`'s constructor, that watches the nine text-bearing widgets. For each one it lowers the font until the text fits, stopping at a floor of 7 points, and it never goes above the application font. If the text still doesn't fit at the floor, it sets the full text as the tooltip. The fitter probably has to react to style and font change events on the shown dialog, not just run once at construction.

Checking "fits" has to match how the widget really draws. For a label, the available space is `contentsRect`. For a push button or check box, it is the style's `subElementRect`: `SE_PushButtonContents` or `SE_CheckBoxContents` respectively, because the check box indicator takes part of the width. I compare the text's horizontal advance and the font height against that rectangle. The test helpers must do the same measurement, otherwise the test and the fitter will disagree under Windows style.

For the test, I run a table of cases: Fusion and Windows, each at the default font and at 11 pt, plus Fusion at 20 pt as the extreme. Each case changes the application style and font under the already-shown dialog, processes events, and then checks every widget. The text must be whole or the tooltip must equal the text. The point size must be at most the desktop's `QFontInfo` size and at least 7. After that, TextLabel3's and CheckBox3's geometry must be unchanged, and CheckBox3's text must still be the untranslated original, so eliding by rewriting the text is ruled out. A scope guard restores the starting style and font so that later tests aren't affected.

Two smaller promises get tests of their own. `tabOrderRunsTopToBottom` walks `nextInFocusChain` from ZoomSlider and keeps only widgets that accept tab focus. It expects the sliders and dial first, then CheckBox3 before CheckBox2, and then the four push buttons. The dialog's tab order probably needs to be set explicitly to get this; I still need to look at where the widgets are created. `neverSmallerThanAtStart` resizes the dialog to 300×200, waits briefly, and expects it to stay 713×563. That means the start size has to become the minimum size.

The 20-point case is the hardest. Some widgets will reach the 7-point floor and still be too narrow, which is exactly where the tooltip fallback matters. Under Windows style the check box contents rectangle is smaller, so more shrinking is needed there. The test needs extra includes for `QStyle`, `QStyleFactory` and `QStyleOptionButton`.